In the e-mail settings, the outgoing-server (SMTP) authentication panel has only an "OK" button. If someone unticks "same as POP3", types a separate account and password there, and then leaves without pressing that panel's OK, the typed account is lost. This happens with the window's OK, with Escape, with the close box, or after turning to another page first. The panel offers no cancel, so whatever is typed there should be kept however the user leaves. Otherwise mail may later be sent with the wrong credentials, and nothing tells the user.

Today, when the page changes, `PageControl1Change` simply calls `AuthentPanl->hide()`, which throws away what was typed in the panel. `ServerPageExit` copies the server page fields (`SMTPPort`, `MailUser`, `MailPassw`) into `Work` but ignores the panel. So a separate SMTP account only reaches `Work` if the user presses `AuthentOKBtnClick` explicitly. Every other way out drops it.

Other dialogs that have an entry panel cancel it on the way out. The interface and infrared windows are examples, but their panels have their own "Abbrechen". This panel has no cancel, so its "OK" is the only meaning a way out can have. In both `PageControl1Change` and `ServerPageExit` I want to run `AuthentOKBtnClick` when the panel is open, instead of hiding it. I test `!AuthentPanl->isHidden()` rather than `isVisible()`, because while the window is closing it may already be off screen, and `isVisible()` would then probably report false even though the panel was never dismissed. Both places can run on one exit, for example leaving the page and then closing. So the panel's OK must hide the panel, or the second call would apply it twice. I still need to check that `AuthentOKBtnClick` does this.

The test should open the server page, enable authentication, and open the panel through `SMTPAuthBtn`. It then unticks `SMTPSameAsPOP3CB`, types an account and "pw2", and leaves by each way in turn: OK, Escape, close box, and a page turn followed by OK. Each round uses a distinct account, so a value left over from an earlier round cannot pass. After leaving, the window must be closed, `MailData.SMTPAuthD` must be false, and `SMTPAcc` and `SMTPPassw` must hold what was typed.